The sources no longer match the project's agreed formatting. Signatures, calls and expressions are wrapped at a narrower width than the style now allows, and short function bodies are laid out inconsistently. Bring the address parser, its header, the sender and the test helper in line with that style so later reviews show only real changes. Behaviour must not change.

Today the header declares ParsePublishAddress with its parameters split over three lines, and the trailing comment on `key` is padded to line up with the comments above it. The same narrow wrapping shows up in ParsePort's `all_of` call, the `why` ternary in TakeHostPort, Describe's concatenation, RtmpSender::Create and its `g_object_set` call, and the CheckAddress test helper. Meanwhile AnsweredFinish and Connected sit on a single line, and the empty constructor body spans two. The cause is probably just code written before the wider limit and the current brace rules were adopted, so I will run the formatter over these files rather than fix them by hand.

Nothing semantic moves. Every token stays as it is, including the port default of 1935, the error texts and the `g_object_set` property order, and only whitespace and line breaks change. I still need to check whether any other file that includes this header has the same old wrapping. The existing tests should pass unchanged, and a formatting check in the build is what would keep these files in line with the style from now on.